The console tests do not give reliable answers. The service's control socket serves one client at a time and takes a moment to come back after a client leaves. So a command line run straight after another one can be told the socket is busy, and a test fails for no real reason. The busy-socket test only opens a raw connection, which does not match how the front end holds the socket. The expected text for adding a duplicate connection is also out of date. The tests should pass reliably and match what the service actually does.

Today `Run` clears `out_` and calls `RunCommands` once with the built command table, returning whatever the console printed. The control socket takes one client at a time and is only available again shortly after the previous client disconnects. When one test line follows another quickly, the next line can print `Texts::kPipeBusy` instead of its real result. That is a timing artefact, not a fault in the command under test. `BusyControlSocketPrintsItsLine` connects a bare `Platform::CUnixClient` to `run/PVX_PIPE6`. A connection that has only reached the socket is probably not the client the service is actually serving, so it does not really model the front end.

I want `Run` to retry a line only when its whole output is exactly `kPipeBusy`. ADD and DELETE will open their pipe session before handling any word, so a busy answer means nothing was sent and the line can safely run again. Any other output, including real errors, is returned on the first try. The retry needs a bound, so I use a 20-second deadline on `steady_clock`. If the socket stays busy past it, `Run` returns the busy text and the test fails visibly instead of hanging. I prefer this to sleeping between lines, which would still be timing-dependent and slow.

The busy test itself cannot go through `Run`, because `Run` would keep retrying until the deadline. Instead I hold the socket with a `CServicePipe`, the same kind of client the front end uses. That holder loops, also under a 20-second deadline, until `Connect` succeeds and a GETLIST transaction completes. Only then is it certainly the served client, and it stays connected. Then I clear `out_`, call `RunCommands` directly with DELETE a, and expect exactly `kPipeBusy`. The include moves from the Unix client header to the service pipe header.

The duplicate-add case in `FailuresPrintTheirLine` has to expect the service's current wording: "Connection a (Com port: COM9) is already presented in the connection list and will be omitted". The rest of that line, the DELETE, must still not run. The tests should pin down three things: normal lines return their real output despite the socket's short gap, a busy socket prints exactly the busy text while another client is being served, and failure lines print the service's current message.